A GIF that has no colour table, and whose first image also claims a width and height its data could never fill, is reported as a damaged GIF. It should get the same quiet "no usable first image" answer as any other GIF without colours. Callers treat these two outcomes differently, so which one wins matters. The damaged-size refusal should only decide the outcome for images that are otherwise acceptable.

Today WalkToFirstImage checks the claimed size as soon as it has skipped the image's sub-blocks. It multiplies the width and height from the descriptor and throws DamagedGif when the result exceeds the data length times kMostPixelsPerDataByte. Only after the loop does it look at found.colourCount and return std::nullopt when there is none. So a colourless file with an absurd size throws instead of returning nothing. That branch also has an early return of std::nullopt when imageEnd minus imageStart is under 3, which gives tiny image data the quiet answer instead of the size judgement.

I move the size check after the colourCount test, so that the "no colours" refusal comes first. I also drop the under-3 early return, so a short block is judged by the size rule. It probably throws unless the claimed area is tiny.

I still need to check that every path out of the loop either returns or has set imageStart and imageEnd. The check now runs later and reads in[imageStart + 5] through +8 there.

Tests should cover three cases. A colourless GIF with an oversized image returns std::nullopt. An oversized image with a colour table still throws DamagedGif. A normal image still comes back unchanged.